The combo box and the line edit used in the journal's entry fields each carry their own copy of the skip/duplicate flags, the space-opens-standard-text and escape-signal switches, the extra popup entries, and the onJump/onDup toggling logic. The copies are identical today, but every fix has to be made twice and they can drift apart. Both widgets should share one implementation of this entry behaviour. Their public calls, signals, context menu contents and key handling must stay exactly as they are.

Right now kelQOVComboBox and kelQOVLineEdit each hold a kelqOVEntryMenu member plus stdText_ and esc_ booleans. Each has inline setJumpState/setDupState/jumpState/dupState, setStdTextOnSpace, setEscSignal, an addPopupEntry wrapper, and onJump/onDup bodies that are copies of each other. onJump calls toggleJump, which returns whether dup is set. It then syncs the menu and emits setDup(true) or setJump. onDup toggles, syncs and emits setDup. newMenu gets two std::function callbacks that only point back at those slots. The line edit also keeps a QPointer to the paste action that nothing else reads.

My plan is to turn the helper into a base class, kelqOVEntry, that both widgets inherit alongside their Qt base. It holds the flags, the entries and the menu actions. toggleJump and toggleDup do the sync themselves and then call pure-virtual reportJump/reportDup, which each widget overrides to emit its own signals. Plain composition would still need a forwarder per accessor in each class, and the callback parameters only exist because the helper can't reach the widget. The entry base is not a QObject, so multiple inheritance is fine as long as the Qt class comes first. The onJump/onDup slots remain as one-line forwards for existing connections. addPopupEntry stops returning a bool, because both callers dropped it anyway. The pasteAction_ pointer becomes a local. The header and source are renamed, so every include of kelq_ov_popup.h needs a look.

Tests should pin down a few behaviours. Toggling jump while dup is on still emits setDup(true) and keeps jump set. Toggling dup emits setDup with the new value and forces jump to match it. The menu checkmarks follow both changes. Space with empty text and the switch on still emits openStdText. A 101st popup entry is still silently dropped.